The editor's map list (List1) is moving from a QListWidget to a list view backed by its own model, and the look header is being renamed to chinese_look.hpp. The startup test still looks for a QListWidget and reads items from it, so it breaks. It should check the list's two rows, their text and the empty selection through the view's model instead.

The startup test finds List1 as a QListWidget and reads count() and item(0)->text(). Once Form1 builds List1 as a QListView over its own model, findChild<QListWidget*> returns null and the test crashes. It also includes ui/look.hpp, which gives way to ui/chinese_look.hpp. I will look the list up as QListView and read rows through list->model(): rowCount() must be 2, and index(0, 0).data() as a string must be "1:甲".

The empty-selection check through selectionModel() stays as it is. The helper in ui_support now has count() and items() on Editor. This test holds a bare form pointer and not an Editor, though, so going straight to the model here is simpler than building an Editor. The test should keep pinning down that startup shows the two names in order with nothing selected. When no form is made, it should still check that no top-level window is visible.